Uploading a large body wakes the delegate queue once for every piece sent, because each progress report is handed over on its own. Progress should reach the delegate in small groups during a busy upload, but never held back while the transfer is idle or waiting for more data.

In onProgress, every upload progress report goes through deliverAfterResponse as an ordinary event. run() only gathers a turn's events into a shared batch when the poll finds more than one socket ready. A lone upload sends one piece per loop turn, so each report becomes its own submission and wakes the delegate worker once per piece. A progress report does not need to arrive at once. I will build the event with makeEvent, set mayWait on it, and pass it to holdOrDeliver. deliverEvent marks the batch urgent when any event in it may not wait, and run() then gathers when ready > 1 or the batch is not urgent, still up to kTurnsPerBatch turns. I keep the existing rule that events never wait through a sleep.

Edge cases: if a completion or another pressing event joins the batch, it must flush as it does today, which is why the flag describes the whole batch. Batch::clear has to reset urgent. The test streams several pieces, then stalls the producer, and checks that didSendBodyData has reported the full size while the upload waits for more.